Reading a whole number written with a fraction or an exponent, such as '1e3' or '12.0e1', as an integer should give that number, 1000 or 120. The SQLite cursor should do this the same way the PostgreSQL cursor does, so that both drivers agree.

In the SQLite cursor, a non-integral cell read as an integer is compared with `row.integer`, SQLite's own integer reading of it. For a text, that reading stops at the point or the "e". So '1e3' gives 1 against a real of 1000, and the cell is probably refused as unreadable. PgCursor::storeNumberLocked already does what I want for a real. It checks that the value lies within [-2^63, 2^63), excluding NaN, and has no fraction, then converts it. I will move that check into CursorValues as a shared helper that fills `i` and reports success. Both cursors will call it, and SQLite's `readsAsInteger` goes away.

On SQLite, `row.integer` stays only for integral cells. Text past the range is still refused, and so are fractions like '25e-1'. 2^63 itself must still be refused rather than saturated. For the Pg cursor this is only a move, with the same bounds. Tests on both drivers should cover '1e3', '12.0e1', '0.5e1', '-2.50e1', '1e10' into int (out of range) and '25e-1' (unreadable).